The "who has access" report for a folder has gaps. A folder with no DACL lets everyone do everything, yet the report lists nobody. Large groups shown as a whole come with no verdict and no explanation, even when the folder or share gives them nothing. The folder's owner is never considered. Object-type allow and deny entries are ignored. Well-known accounts appear as raw SIDs when the server can't name them. Explanations should also describe each entry the way the permissions matrix does. The report should show who really gets in, and why.

Right now whoHasAccess expands only entries whose type is kAllowedType or kDeniedType. For each expanded person it builds a token, runs decide, and drops the person when the folder gives nothing or the share lets nothing through. Groups too large to list go into the output with just a name and wholeGroup set. They get no decision, no verdict and no explanation, so a group that is fully denied still shows up. When the folder has no DACL there are no entries to expand, so the report is empty even though everyone holds full rights. That is the worst possible answer. If the server can't resolve a SID, accountText falls back to the string form, so Everyone shows up as S-1-1-0.

For whole groups I want the same check that people get. I'll build a token for a hypothetical member holding the group, Everyone, and the network-logon SIDs that any network session carries. The network-logon SIDs are skipped when the group is Everyone itself, since "anyone at all" shouldn't pick up extra memberships. Then I run decide and apply the same "reaches" test as for people, folder non-zero and network absent or non-zero, and drop groups that fail it. The explanation builder currently lives inside the per-person loop. I'll lift it into a shared lambda so groups and people explain themselves the same way. It will also note a missing DACL as "папка: нет списка доступа" before listing any entries. For the no-DACL case I'll put Everyone at the front of the large list unless it is already there. The check then yields full rights and that explanation.

The owner can always read and change permissions unless an OWNER RIGHTS entry says otherwise. checkAccess already accounts for this through fromOwner. But the owner is never expanded, so an owner with no entry of their own never appears. Expanding sd->owner alongside the entries fixes that. An owning group is expanded into its people the same way.

Object entries need a rule. The shared header is getting isAllowOrDeny and isDeny. An allowed-object or denied-object entry that names no object type applies like a plain one, the way Windows' check does for a folder. One that names a type is left out. checkAccess switches to these helpers, and the expansion here should use isAllowOrDeny too. Otherwise a person granted only through such an entry would be checked correctly but never listed.

For the wording I considered keeping effectiveLevelText(effect.changed). It describes only the bits that entry contributed, which rarely matches what the matrix shows for that entry. Instead I'll describe the entry itself. accessLevelText of its mask gives the level. When that level is the special-permissions text, I append rightsText of the mask after mapping generic bits, using the folder mapping for folder entries and the share mapping for share entries. Allow or deny comes from isDeny(e), so object entries get the right word. The share mapping now equals the folder mapping, but I'll still pass it per part so the call sites stay honest. For naming, accountText should try wellKnownName before falling back to SidToStr.

A test should pin the no-DACL case. Use a FolderSecurity that reports NoDacl and resolves no accounts. Expect exactly one entry, wholeGroup set, account "Everyone", verdict.folder 0x1F01FF, and entries equal to "папка: нет списка доступа". A separate checkAccess test should confirm that typeless object entries allow and deny like plain ones, and that typed ones are ignored. Group filtering and owner expansion would be worth covering later as well.